The MySQL writer must not split an upsert across parallel per-key connections when rows of different keys can affect each other, or when a failed statement cannot be rolled back. Today only one such case has a test: a YEAR key, where a two-digit year names the same row as its four-digit form. Triggers, a foreign key from the table to itself, an auto-increment key and a non-transactional engine have no test at all, so a regression in any of them would go unnoticed. Each case should be pinned down: rows stay on the writer's own connection, in source order, and end with the right final values.

The existing test, StayOnTheWritersConnectionInOrder, builds a table with a YEAR primary key and seeds it with (2001, -1). It streams 25,000 source rows whose keys alternate between 1 and 2001, and at the 24,000th progress callback it asks MysqlKiller for any sessions opened after the writer's own id in the schema. It expects none, expects every row to be converted, and expects exactly one row, (2001, 24999), because 1 and 2001 collapse to the same YEAR value. The helper side decides the other refusals in KeyLaneSessionSql. That query reads the table's engine transactions flag and counts its triggers and its self-referencing constraints, and it also looks at information_schema.COLUMNS, probably for auto-increment or YEAR columns. None of those paths is exercised.

I want one test that walks through every refusal reason rather than five near-copies. I'll rename it KeyLanesRefused.RowsStayOnTheWritersConnectionInOrder and drive it from a table of cases. Each case has a name for SCOPED_TRACE, the statements that create dst (plus a trigger where needed), the column type to register for y, and the expected final rows. The SQLite source is the same for every case, so it is built once outside the loop. Each case gets its own MysqlSchema, target connection, writer, reader and converter, so no state leaks between them. The lane sampling and the three expectations stay as they are.

The cases each exercise one reason. For the auto-increment key, y is int auto_increment primary key. For the trigger, a plain int key gets a before-update trigger that does nothing meaningful (set new.seq = new.seq), because its existence alone must be enough to refuse. For the self foreign key, a nullable up column references dst(y) and stays null, so no constraint fires, yet the relation alone should refuse. For the non-transactional case, the table uses MyISAM. In every non-YEAR case the keys 1 and 2001 are distinct, so the result is two rows, (1, 24998) and (2001, 24999). That is the last even and last odd sequence number, which proves rows were applied in order. I'll add "order by y" to the select so that the comparison with two rows is deterministic.

Some details need adjusting. I'll drop the seeded (2001, -1) row. The upsert path inserts on first sight, and an empty table makes the expectations identical across cases. The described field type for y moves from ftSmallint to ftInteger so it suits the int columns. YEAR(4) is still passed through FieldDBTypes for the YEAR case, which I expect still carries the two-digit year rule. I should confirm that the writer reads FieldDBTypes for that decision rather than the described field type.

On the helper side, KeepsTransactions and KeyLaneSessionSql both spell out the same two subqueries: the engine's TRANSACTIONS flag and the trigger count. I'll pull them into shared string constants. KeepsTransactions then selects both, and KeyLaneSessionSql adds its referential-constraint and column counts on top of the trigger count. This keeps the two checks from drifting apart as cases are added. The parameters stay :schema and :table, with the session database as the fallback when the schema is empty.

The test must pin down three things for every case. No extra session appears while the load is underway. All 25,000 rows are reported converted. The final contents match the last write per key. Sampling at 24,000 records leaves the converter mid-run, so any lane connections would still be open then.